A folder tree scan that stops at a mount point it did not enter shows that mount point with an ordinary folder icon, so it looks like an empty folder or a finished one. Users need to see at a glance that the folder is a mount point the scan skipped, the same way a folder that could not be read already carries a warning mark. The tree should show such a mount point as a folder with a drive mark in its lower right corner, using the desktop theme's icon, or the style's icon when the theme has none.

Today the icon module builds one marked folder, UnreadableFolderIcon. It takes the folder icon, draws the theme's "dialog-warning" icon over the lower right corner, with SP_MessageBoxWarning as the fallback, and paints this at sizes 16, 22, 24, 32 and 48, using an emblem five eighths of the folder's side. A mount point that was not entered needs the same kind of picture with a drive mark. I could copy that loop, but two copies of the painting code would drift apart. So I move the loop into a local helper that takes the theme name of the mark and the style fallback. UnreadableFolderIcon then calls it with "dialog-warning", and a new MountPointIcon calls it with "drive-harddisk" and SP_DriveHDIcon. The sizes, the emblem fraction and the corner position stay the same for both icons.

The header declares MountPointIcon and its comment gains the new case. The tree's icon list is ordered by the scan's icon indexes, so the new icon goes fourth, after the unreadable folder. I still need to check that the scan really hands out that fourth index for a mount point it skipped. If it does not, the icon never shows.

A test should check that MountPointIcon is not null and offers pixmaps at each of the five sizes. It should also check that the unreadable folder icon still draws the same as before. Where a theme lacks "drive-harddisk", the style's drive icon has to appear in the corner.